A stop request is not heard while the libdeflate or Zopfli engine candidates are being built. A Zopfli repack can run for a long time, so the user waits until it ends. Pressing stop mid-engine should abandon the archive at hand promptly, not report a failure.

Today RepackWithEngineStage fills EngineOptions with kind, Zopfli iterations and max size, and thread count, then calls RepackWithEngine and FinishCandidate. Nothing about the worker's stop flag reaches the engine, so a stop only takes effect after every piece is compressed. I want the stage to take a pointer to the worker's stopRequested atomic and set it on options.stopRequested. The engine then checks it between pieces in CompressBatch and returns false from RepackWithEngine when a stop is seen. I use a nullable const pointer, not a callback or a required reference, so callers that never stop can leave it unset.

The worker's RunStages has to pass &control_.stopRequested. It must also tell a stop apart from a real failure. A false return followed by StopSeen() should give Outcome::Abandoned, not IDS_INTERNAL_FAILED. Tests should pin two things. An engine run with stop already set returns false. A stop arriving during the engines abandons the archive with no rows.